The horizontal network design dialog ("Thiết kế lưới mặt bằng") can check a design file, but it cannot draw the checked network. Users want a "&Sơ đồ lưới" button there that draws the design network into the drawing window, as the plan editor already does for network files.

Today `InstallJobDialogs` takes only the main window. The `ThietKeLuoiMatBang` handler builds `frmTKLuoiMatBang` from the shell alone, so the dialog has nothing it could call to draw. I don't want the job-dialog wiring to depend on the diagram code. So I pass a `std::function<void(const std::string&)>` in and let `Main` supply `NetworkDiagramAction(window, PlanFileKind::Design)`. The parameter defaults to empty, which keeps existing callers building. With no callback the dialog shows no button. `frmTKLuoiMatBang` needs a constructor that takes the callback.

The parameter ends when `InstallJobDialogs` returns, so the handler lambda must capture it by value. The inner factory can capture the handler's copy by reference, probably because `ShowOrRaise` calls `make` at once; I should still confirm that. A test should pin three things. Cancelling the scale question draws nothing. Answering 5000 shows the window once and writes "Tỷ lệ: 1/5000". With no drawing window, the user gets a message containing "cửa sổ bản vẽ chưa có".